Finding which rows of a string grid hold a given value in a column means walking every row, so a gateway that sends many "port" lines against a large phone grid makes reading slow. I want that lookup fast, and always right after cells are rewritten, rows are dropped or added, or another column is asked about.

The phone number grid is probably searched by scanning every row for each incoming "port" line. With many such lines and a grid near its cap, that cost multiplies. I plan to give StringGrid a RowsWith(column, value) lookup that returns the matching row numbers in ascending order, backed by an index kept per column. The other way would be to keep scanning and only cap the grid. That limits the damage but leaves each lookup linear, so I prefer the index. The callers of the present scan still need a look so they can move onto the lookup.

The risk is an index that goes stale. SetCell has to move a row from its old value's entry to its new one. Shrinking with SetRowCount has to forget the dropped rows. Growing has to count the new empty rows under "". Asking about one column must not disturb another column's index. The test runs through exactly these steps on a 3×4 grid. It rewrites row 1 from "a" to "b", shrinks to 3 rows, grows to 5, and expects {0,2,3,4} for "". It then queries column 2 between two queries on column 0 and expects {1,4} for "b".